The constants in the fixed_decimal formatting header, max_float_text, max_int_text and digit_pairs, use snake_case. The project names constants in kCamelCase, as kMaxCornerText already is in the code that uses them. Rename these constants to the kCamelCase form and bring every user up to date, so the naming is consistent and the header reads like the rest of the codebase. Behaviour must not change.

The header defines max_float_text as 48 and max_int_text as 20. These are the widest texts format_float and format_int can write, and both functions may use that many bytes at out as scratch. A detail table, digit_pairs, holds "00" to "99". The naming clashes with kMaxCornerText and kNoColour, which sit in the same files. I am renaming the two public constants to kMaxFloatText and kMaxIntText, and the detail table to kDigitPairs. The values stay the same. So does the comment about the longest float text. I am not adding old-name aliases, because that would keep the inconsistency. Every caller should move in the same change.

In this converter file, the using-declarations need updating, along with kMaxCornerText's size expression, the reserve in write_surface_name (16 plus the int room), and the reserve in write_surfaces (64 plus the int room plus three float widths with blanks). The sibling writer needs the same edits, including the reserve in write_statement_start. The unit tests size their buffers with these constants and also check that format_float stays inside its room. Other users elsewhere probably still need a look. The header's doc comments and put_pair/write_unsigned also have to follow the rename. Because nothing changes at runtime, the existing tests, the room test in particular, are the check. A clean build confirms that no old name is left.